Running the program with "-silent -close" should end cleanly with exit code 0. That should hold both when no document is open and when a new document was never saved. Today, with an unsaved document, the silent answer to the "Save changes to" question is not taken as permission to close, so scripted runs do not finish.

In silent mode every message box is answered with OK. CFerrolynDoc::OnSaveModified switches on the reply. IDYES saves and IDNO clears the modified flag and returns true, but IDOK falls to the default branch. That branch probably refuses the close, so "-silent -connect -close" leaves the program running with its new, untitled document. The cleanest fix is to let IDOK share the IDNO branch: Modify(false), return true. That treats OK like any answer that is neither Yes nor Cancel. I don't want IDOK to trigger Save(), because a silent script should not write files or pop a save dialog it cannot answer.

The end-to-end test runs in a private network namespace and skips where unshare -n is refused, so the program never dials its default address. It should check that "-silent -close" exits 0 and prints nothing. It should also check that "-silent -connect -close" exits 0 and that stdout still contains "Save changes to ", which proves the question was asked and answered.